Setting an absurdly large step count on the fader in step-ramp mark mode (for example the maximum int) makes painting stall, because one bar is drawn per step. The paint should finish promptly, and the last bar should still stand at the Max end of the scale.

In PaintStepBars the bar count comes straight from f_.numSteps_, and the loop runs j from 0 to n inclusive. Each bar's offset is j times the usable span (the scale length minus the step width) divided by n. With NumSteps at the int maximum, that loop does billions of iterations, and bars closer together than a pixel cannot be told apart anyway. I want to cap n at the pixel span between start and end, with a floor of 1 so a degenerate span still divides safely. That means computing start and end before n. The n < 0 early return stays, and min keeps negative counts negative. Clamping inside the painter, and not in SetNumSteps, leaves the stored property as the user set it.

The analog meter has the same flaw with its tick counts, so it gets the same treatment there. For the fader, the test should set mtStepRamp and the int-maximum NumSteps, paint, and check that the pixel just above the base at the Max end is clNavy. That shows the paint finishes and j == n still lands on the far end.